When a player changes the same record several times before it reaches the database, only the newest change is written, but the replies to the earlier changes go out right away, before anything is committed. Those replies should wait until the change that replaced them is settled.

Today `keepNewest` keeps only the newer of two pending copies of a record and erases the other's version from `outstanding_`. That treats the superseded change as settled even though nothing has reached the database. Replies are probably gated on `outstanding_`, so the earlier reply goes out early. If the later write is then fenced or refused, the player was told something the database never held. I could keep every replaced version in the set and forget them all on settle, but that needs a list per write. Instead each `PendingWrite` gets a `since` field: the oldest version it answers for. `outstanding_` holds that `since`, so a lowest-pending gate keeps the earlier replies waiting.

The merge has to work in either order, including an older copy arriving against a newer kept one. So it keeps the minimum `since` and erases the larger one, whichever copy's record wins. After that, `dropWaitingFor`, `settleWrites` and `landedOrFenced` must forget `since` rather than `version`. A test should hold the profile row locked and buy 64 times without any reply or notice coming back. It should also pin down the 65th buy, which disconnects the player with notice 12 and logs the warning once.